When a followed log is truncated, rotated or written anew, FollowLog only prints a note on stderr, so callers never learn of it. The archive import in follow mode needs to hear of each such event before the new text is read, so it can act on it, for example by restarting its line numbering.

Today FollowLog handles a follower step that carries an event by writing "vantix-tlm: LOG …" with the event text to stderr and then continuing at once, so the new text is read right away. Besides the follower and the frame sink, a caller passes only `passOn` and `caughtUp`, and neither of them runs at that moment. The archive follow path keeps a separate FileLineNumbers reader and a transaction state. It probably has to reopen the line reader or commit the open transaction when the log starts over, and it has no hook for doing that.

I am adding an optional `std::function<void(core::FollowEvent)>` parameter that defaults to empty in the declaration, so existing callers stay as they are. It is called right after the stderr note and before the `continue`, so the caller sees the event before any new frame. An empty function means it is skipped. A test should check that the callback gets each event once, after the note and before the frames from the new start.